The gamepad poll runs every step, and it costs more than it should. Each time it brings the pad slots up to date, it asks SDL again whether every attached device is a game controller, and SDL searches its mappings to answer. This happens even when all pad slots are already filled, and even for devices that were found not to be controllers on earlier steps. A steady poll with four pads plugged in should do almost no work beyond reading those pads, while still picking up newly plugged controllers as it does today.

RefreshPads first drops pads that have been unplugged. It then walks every index up to SDL_NumJoysticks, and for each one it calls SDL_IsGameController, then scans g_pads to see whether that instance ID is already held, and only after that looks for a free slot. So with four pads in, every step still does one mapping search per device before it finds there is no free slot. A joystick that is not a controller gets the same search on every step for as long as it stays plugged in.

I'm reordering the loop so the free-slot check comes first; when the slots are full it returns before asking SDL about any device. I'm pulling the held-ID scan out into a small Held helper. I'm also adding g_notPads, which records the instance IDs SDL has said are not controllers, so each such device is asked about only once. I'm keying the cache on the instance ID rather than the device index, because indices shift when devices come and go. An instance ID should belong to only one plug-in, so a device that is unplugged and plugged back in gets asked again. One catch: a mapping added at runtime would not be picked up for a device already cached. I'm accepting that. Joystick_Shutdown has to clear the list so a restart begins fresh. Within a run the list only grows, at most one entry for each non-controller that gets plugged in.

A benchmark should poll with four virtual SDL pads connected and check that the fourth one really connects. A test should also show that a non-controller joystick never takes a slot, and that a real pad plugged in later still does.